If the to-do store file is deleted from disk while the app is running, the app carries on as if nothing happened. New to-dos have nowhere lasting to go, and the user does not know their data has vanished from disk. What is wanted is this: the next time the app becomes active, it writes the store file again at the same path, with everything it still holds. It tells the user the file had been deleted. Anything added afterwards is saved to that file as usual. The end-to-end suite should cover this.

The end-to-end tests already drive the real runtime through its QML window. They find items by object name, send keys, and check what is stored by opening a second context from `runtime->container()`. None of them touches the store file behind the app's back. I want one test that walks the whole user path. It adds "Buy milk", opens the window, removes the file at `configuration().path`, and then calls `runtime->app().becameActive()`, which is what the windows trigger when the platform reports the app active. Hooking recovery to activation rather than to every save seems right. That is the moment the user returns, and it gives a natural point to tell them what happened before they act.

The test should pin down four things. First, an item named `storeNoticeMessage` becomes visible, and its text mentions that the file was "deleted". Second, Return dismisses it like any alert, so the keyboard flow is not trapped. Third, Ctrl+N still focuses `draftField` afterwards, and typing "Buy bread" plus Return adds a to-do. Fourth, the configuration path is unchanged, so the app rewrote the file where it was rather than choosing a new location. Reading back through a fresh context, I expect exactly "Buy bread" and "Buy milk", sorted. That shows the old contents were written back and the new item landed in the same file, not in some orphaned file handle. I wait with `qWaitFor`, since both the notice and the save may be asynchronous.

The test needs `QFile` for the removal. The real work is in the runtime and app layer: detecting the missing file on activation, rewriting it from memory, and exposing the notice to QML. That needs a look where `becameActive` is handled. Edge cases to keep in mind are a file that is merely replaced rather than deleted, and making sure the notice appears only once.